Verification currently reports every file whose digest no longer matches its list as simply changed. It cannot tell a file that was edited after the list was made from one that changed without being written, for example through a faulty disk or a bad copy. Users need to see that difference.

Today the search record's Time holds a 32-bit packed DOS date and time in local time. DosTime builds it through FileTimeToLocalFileTime and FileTimeToDosDateTime, and returns 0 if either call fails. That value has two-second granularity and shifts with the time zone, and nothing records when each list file was last written. So there is nothing reliable to compare a file's time against its list's time. I am widening TLxSearchRec::Time to 64 bits and filling it with the raw UTC FILETIME, with no local or DOS conversion. That gives an exact ordering. I am also adding a declaration that reads the last-write time of an already open handle, so the loader can stamp each list with its time as it opens it. It returns 0 when the system does not give a time.

Everything that copies Time also has to widen: the tree node data and the scanner's found-entry struct. Any code that formats or compares the old DOS value still needs a look. Edge cases are an unknown time on either side, which has to count as edited rather than damaged, and a probe load, which gets no list number. A test should check that a file written after its list comes out as edited. It should also check that a file with a mismatching digest but an older or equal time comes out as damaged.